Several GUI test suites each carry their own copy of the same routine for opening log files in the main form. The routine installs a file chooser that returns the given paths, triggers the Open action, and serves events until loading stops. The copies differ in small ways: a static helper here, a lambda-wrapped verify there. A fix or timeout change has to be made in every copy. I want one shared way to open files in tests, used by every suite, with each caller failing the test clearly when the load does not finish.

In this test file a private static helper, Open, takes a TMainForm and a QStringList. It calls SetFileChooser with a lambda that ignores its QWidget argument and returns the list. It then triggers TMainAction::Open and calls QVERIFY on RunEventsUntil with the condition that form.Loading() is false. At least two other suites do the same thing. One has a static Load helper with the same three steps. Another builds a form with make_unique, runs the steps inline, and wraps the QVERIFY in an immediately invoked lambda because that function returns a unique_ptr. The duplication is the whole problem.

The obvious fix is a shared helper in the common test namespace next to things like test::TDialogSteps. I'll call it test::OpenFiles. It takes the form and the file list and returns a bool saying whether loading ended. I'll have it return a bool rather than call QVERIFY itself. QVERIFY only returns from the function it sits in, so a void helper that fails would let the test body go on and check the model of a form that never loaded. Returning a bool lets each caller put QVERIFY around the call, so the failure is reported at the call site in the test slot and stops that slot. Where a caller can't return early, such as the factory returning a unique_ptr, it can keep its lambda wrapper around the new call.

In this file every call to Open becomes QVERIFY(test::OpenFiles(form, ...)) and the private helper goes away. This includes the conditional open guarded by `loaded`. There, QVERIFY as the body of the if is fine, since the macro expands to a single statement. The other suite's Load can shrink to a one-line forwarder, so its callers stay untouched, and the factory suite calls the helper directly. Other suites may also hand-roll the same sequence, and that still needs a search.

Edge cases: the helper must keep ignoring the parent widget passed to the chooser and must return the list unchanged. It must serve events until Loading() is false, not just until one event turns. It also has to work when the form is not yet active, since some tests only call show() without waiting for the window. The behaviour has to match the old code exactly so that tests which count loader calls still see the same counts, for example record.Count() staying at 1 and record.Engines.back() matching.

No new test is needed for the helper itself. The existing tests pin it down. After opening two files, Reload must be enabled. After opening the two-engine log, the model must have the column counts the tests check. A later open with a Bing log must yield one row and use the updated engine list. Saved header section sizes must survive into a second form. If all of these pass unchanged, the shared helper is a faithful replacement.